The kernel-dispatch code in this file no longer matches the project's current formatting rules. Several declarations run past the narrower line width the rest of the codebase now follows. The file should be brought back into line so formatting checks pass and future diffs stay free of layout noise.

WeighKernel::run has its return type and parameter list crammed onto the attribute line, so the signature runs too wide. The CompiledWeigh alias wraps its function-type argument awkwardly under the template name. Neither form fits the width the other kernel files are moving to. The cause is layout only. The behaviour of weighStretch, the alias, and the vlanes::Compiled dispatch is all correct.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand edits would drift from what the tool produces and get undone on the next run. For run, that means leaving the return type on the attribute line and putting the name and parameter list on their own lines below it. For the alias, it means breaking after the equals sign. The types, the attribute and the argument order must stay exactly as they are, so the generated code should be unchanged. A check should confirm the file still compiles and that rerunning the formatter leaves it untouched.